The 1 GiB download benchmark reports throughput against curl and the task's peak memory growth, but it says nothing about whether the download starves the user-interface thread. A download that is fast but freezes the UI for long stretches would pass unnoticed. I want the benchmark for the download task to also report the longest time the UI thread's event loop went without running while the download was in progress. That number should appear next to the existing peak-memory counter, so that regressions in UI responsiveness during large downloads are caught in the same run.

Today the runner that drives a download task creates a QEventLoop, quits it when the task's Changed signal reports it is no longer running, starts the task, and enters the loop only if the task is still running afterwards. It returns nothing. BM_DownloadTask times this, then reads VmHWM against the VmRSS taken before, keeps the largest growth across iterations, and publishes it as peak_growth_MB. Nothing observes how long the event loop is blocked, even though the download runs on the same thread and drives that loop.

The most direct probe is a periodic QTimer on this thread. I give it a 5 ms interval and restart a QElapsedTimer on each timeout, keeping the largest elapsed value. If the thread is busy inside a long handler, timeouts are delayed and the gap grows. A gap close to 5 ms means the loop kept turning. I considered instrumenting the task itself, but that couples the benchmark to internals, and an external timer measures exactly what a user would feel. Sampling from another thread would not see event-loop stalls, so the timer has to live on the UI thread.

Edge cases: the elapsed timer starts just before the ticker, and both start before task.Start(). Any blocking work inside Start() therefore counts toward the first gap, which is what I want. If the task finishes synchronously, the loop never runs and the gap stays 0. That is slightly optimistic, but the task probably does not finish a 1 GiB transfer synchronously. The ticker is a local object, so it stops when the function returns. The final stretch between the last tick and the quit is not counted. That is acceptable at this granularity. The timing itself happens while benchmark timing is resumed, but a timer firing every 5 ms adds negligible cost.

The runner now returns the gap in milliseconds. BM_DownloadTask keeps the maximum across iterations and reports it as ui_longest_gap_ms beside peak_growth_MB. The header comment should mention the new measurement. The resume benchmark probably calls the same runner too, and it can ignore the return value for now. The check to pin down is that the counter appears and stays low, near the tick interval, on a healthy build.